The import flow test for the ULX3S board makes its own scratch folder under /tmp by hand. It removes that folder by running a shell rm -rf, and it reads the saved file back with its own helper. The other tests now share one temporary-folder and file-bytes support. This test should use it too, so that scratch handling is consistent and the folder is always cleaned up.

Today the test fills a char template and calls mkdtemp on it, asserting the result is not null. It builds the path to bom.tab by string concatenation, saves the table, reads the file back with ReadWholeFile and then calls std::system with an rm -rf command. That cleanup runs only if control gets that far. If SaveTabFile or the read throws, the folder is left behind. It also shells out and puts the path inside quotes in a command string.

The other test files are moving to the shared helpers: TempFolder, its operator/ for joining paths, and WriteBytes and ReadBytes. I will include tests/support/Files.h and hold a const TempFolder. Its destructor probably removes the folder when the test ends, whatever path it takes. I build the path with folder / "bom.tab" and read the file with ReadBytes. I should check that ReadBytes returns the exact bytes, with no newline translation. The test counts '\n' and expects exactly 35. It also looks for "\r\n17\t…". The assertions stay the same, so the test should still pin down the saved content. ReadWholeFile may no longer be used here, so its definition and the now unused includes need a look.